The photo exercise screen builds its range scrollbar for the exercise maximum inline, with hard-coded limits, steps and default value. Other exercises probably need the same control, so it should come from one shared definition and behave identically everywhere. The name of the enum selecting the photo variant (A, B, C) is also misleading. It picks which screen layout is built, so it should be renamed to say that.

At present fotoOntwerp, only in the branch that shows lblMaximum and txtMaximum, creates HScroll2 directly with Ctl::hscroll. It places it at 8400, 2520, 3375 by 375, gives it range 10 to 100 with 60 as the default, sets steps of 10 and 10, and marks it hidden. I want that definition to live in the shared exercises/common/bereik.h as bereikSchuif. Here I call it with the position, the name HScroll2 and the starting value 60, and then apply hidden(). Passing only geometry, name and start value keeps the range and step sizes in one place instead of letting each screen copy them. I need to check that bereikSchuif really produces range 10 to 100 with steps 10 and 10. If it doesn't, this screen changes behaviour without anyone noticing.

I am also renaming Fotoniveau to Fotoscherm, because the value chooses which A/B/C layout fotoOntwerp builds. The header declaration changes with it, and every caller that passes Fotoniveau::A/B/C probably needs updating too. For the tests, I'd compare the design table for each of the three screens before and after the change. HScroll2 should keep the same geometry, range, steps, default 60 and hidden flag in the branch that shows the maximum. In the other branch, only the hidden txtMaximum text should be produced.